Folder listings currently come out in whatever order the file system returns, which on most Linux file systems is hash order. Folders look shuffled and do not match what file managers show. Listings should appear sorted by name, with any sort the user chooses applied on top of that. Separately, when a folder loads slowly, the previous folder's items stay actionable. Selections, double-clicks and next/previous should find nothing to act on until the new listing arrives.

Right now mediaItemsInFolder takes the paths from directoryContents as they are. It then builds items in parallel chunks that keep that order, so the user sees the file system's hash order. I sort the paths by name once, before the chunked build, using the project's name comparison. That way the parallel split still preserves a single defined order, and a chosen sort can rearrange it afterwards. Sorting inside each chunk would be wrong, and sorting after the build would be redundant with the order-keeping chunking. The sidebar subfolder reads and their test helpers have to use the same comparison so that every view agrees. The tests that compare against directoryContents need the same sort, or the index 700 check fails.

In fillItemListFromSource, when the waiter gives up, the old folder's list stays installed. So actions can hit stale items from the previous folder. I install an empty listing before returning, until the real one lands. A test should check name order at a fixed index, and probably that the list is empty while a slow load is pending.